Inside the picture-order code, the small helper that owns the FFmpeg parser state keeps the parser context in a field with the same name as the helper struct itself. Every use reads like "parser->Parser->flags", which is hard to follow, and a data member named after its own class is something some C++ compilers reject or warn about, especially next to the destructor. I want that field to have a distinct name so the code reads clearly and builds cleanly. Picture order, keyframe detection and cleanup must behave exactly as they do now.

The nested struct PictureOrder::Parser holds three things: an AVCodecParserContext pointer, an AVCodecContext pointer and a byte Buffer. Its destructor closes the parser and frees the context. The problem is that the pointer field is also called Parser. Inside the struct, the destructor is written ~Parser() while a data member of that same name is in scope. This probably hides the injected class name, and compilers treat that differently. At the very least it is a trap for readers. At the call sites it produces expressions like parser->Parser = av_parser_init(id) and p.Parser->output_picture_number, where one word means both the type and the field.

I'll rename the field to Handle. It is an FFmpeg handle, so that name fits and does not collide with anything else in the struct. I considered renaming the struct instead. It is named by PictureOrder's parser_ member and by std::make_unique<Parser>() in the constructor, and probably also in the header, so that would touch more places than needed. The field is private to this implementation, so changing it keeps everything inside this file.

Every reference has to move together. That covers the destructor's null check and av_parser_close call, and in the constructor the av_parser_init assignment, the null check and the PARSER_FLAG_COMPLETE_FRAMES flag. In Next it covers resetting output_picture_number to INT32_MIN, the av_parser_parse2 call, the check for an unchanged sentinel, and the reads of output_picture_number and key_frame. I'll also check whether anything outside this file reaches into the struct's field. It is probably only defined here, but I'll grep to be sure. The logic stays the same: the early returns when the codec is unknown, when the config is empty or when allocation fails, the extradata copy, and the log_level_offset of 64.

There is no new behaviour to test. The existing tests for picture order should pass without changes. That means Order and Key for H.264 and HEVC access units, Known staying false when outSize is not positive or the sentinel survives, and a clean destructor when av_parser_init returns null. The real check is that the file compiles without warnings on every toolchain we build with, including the strictest one.